The ID3 tag edit dialog currently renders in the application's default font, but its control positions and sizes were laid out for a 9-point MS P Gothic face. Labels and fields can overlap or clip, so the dialog should render in that face and size. The genre selection dialog needs the same treatment.

Right now DataEditWindow's constructor sets the object name and window title, then calls buildControls, and it never chooses a font. The dialog therefore inherits whatever font the parent or application supplies. The control geometry was probably worked out for MS P Gothic at 9 points, possibly in twips the way GenreSelectDialog converts them with twipsToPixels, so any other face or size breaks the intended spacing. I plan to set the font on the dialog itself in the constructor before buildControls runs. Child widgets inherit it that way, and I avoid setting the font on each control one at a time or changing the application-wide font.

On systems that lack MS P Gothic, Qt falls back to another font. IPA P Gothic has compatible metrics and is the expected substitute, and a short comment should record that. GenreSelectDialog gets the same call, placed before its setFixedSize. A test should confirm that the dialog's font family and point size equal the requested values and that a child control inherits them.